Dialogs such as the optional second-PC configuration window each set their own window flags. Under some window managers they still offer minimise or maximise, or show inconsistent title bars. Every fixed-size dialog should be framed with a title bar, a close box and no minimise or maximise, the same way everywhere and under every window manager.

FrmSegundaPcFCE's constructor now sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself. There is no CustomizeWindowHint in that set, so Qt is free to add the buttons it thinks fit. Other forms spell out slightly different flag sets, so the windows end up looking and behaving differently. A shared helper already exists, but it builds on the existing flags and sets the X11 toolbar window type, which changes how managers treat the window. I am rewriting that helper so it sets the full flag set from scratch: Dialog, CustomizeWindowHint, title, fixed size, plus the system menu and close box unless the caller passes CloseBox::None. Each form then calls it instead of listing flags by hand.

In this form, that means including WindowButtons.h and replacing the setWindowFlags call with ui::withoutMinimiseOrMaximise(*this), keeping the close box. frmReconectar is the one window that opts out of the close box. Forms that set flags and then also called the helper drop their own call. The test should open each window under a window manager and check four things: it has a title bar, it offers a close box, it can be moved, and keystrokes reach the focused widget. It should also check that no maximise is offered, and no minimise where the manager follows the window's hints. On offscreen or manager-less displays, it should check the window's own flags instead.